Every start of the JSON settings store takes the cross-process write lock and lists the folder against a regular expression. That happens even when the file reads fine and nothing is left over. Starts should be cheap in the common case: read the file without waiting on another client's lock, and compile no regular expression. Leftover temporary copies, which hold the passwords, must still be removed, and a damaged file must still be handled, under the lock.

Today the JsonFileSettingsStore constructor always builds a WriteLock, then calls PrivateFile::removeUnfinishedWrites and load(). removeUnfinishedWrites compiles an anchored QRegularExpression, the escaped file name followed by a dot and six letters or digits, and tests every file and hidden file in the folder against it. So every start can block behind another client's write, and pays for a regex compile that is probably the only one at start. Because the file is replaced whole, reading it needs no lock. The lock only matters when something has to be cleaned up.

I'll split the matching out into PrivateFile::unfinishedWrites, which returns the leftover names. The constructor then does a plain read first, and returns early if the read is not Read::Unreadable and that list is empty. Otherwise it falls through to the locked path as before. Matching by hand avoids the regex. I ask the directory only for entries named after the file plus a dot, using a wildcard filter. Then I keep a name only if it is exactly six characters longer than the prefix and every one of those characters is a digit or an ASCII letter. QChar::isDigit accepts more than ASCII digits, which is broader than the old class. File names containing wildcard characters, and the filter's case handling, are edge cases I should check against the old anchored match.

removeUnfinishedWrites now loops over unfinishedWrites and removes each name relative to the folder. The lock-wait test probably relied on the constructor creating the folder along the way, so it now creates the folder itself before taking the lock. Tests should pin down several things. A clean start must take no lock. A leftover NAME.XXXXXX must still be removed. Names with five or seven trailing characters, or with a non-alphanumeric character, must be kept.